Tests that check a paused pass really holds still rely on fixed sleeps, and they are racy. There is also no way to pause a real convert partway through. The aim is a dependable way to tell that the worker is actually parked at its poll, and to hold a pass at a chosen poll.

Today Poll takes mu_ and waits on cv_ until the pass is not paused or stop is set. Nothing records that the worker has actually arrived there. A caller can see Paused() return true while the worker is still running ahead toward its next poll. That is why the tests yield until Paused() and then sleep, hoping the worker has settled. I want Poll to set a held_ flag under the lock when it is about to block, and to notify cv_ so waiters wake. It clears the flag when it resumes. WaitUntilHeld(limit) waits on the same cv_ for held_ with a timeout, so a test gets a firm answer or a failure, not a guess. When the pass isn't paused, or stop is already set, Poll skips the wait entirely and returns stop_.

I also run an optional poll_hook_ at the start of Poll, before taking the lock. A hook can call Pause without deadlocking, and because Poll then reads paused_ under the lock, the same Poll call holds. The CLI probably uses this to hold a convert after its first saved mail. Tests should check that the observer's last value stays fixed once WaitUntilHeld returns true, and that RequestStop still ends a held pass.